When the serial port goes away or another program takes it while the monitor is open, the page just goes quiet, as if the bus itself were silent. The log should say which port failed and why, in red. It should say so once, not on every poll, while the reason stays the same, so that users can tell a dead port from a silent module.

Today PollLink records the failure in m_problem in two places. One is the linkError handler of SerialLink, which also clears the buffer. The other is poll() when m_serial->write(frame) fails, where it takes m_serial->lastError(). Nobody hears about either. For a serial link no loss rule fires here, so the page can only fall silent. I will route both through one setter that stores the text and emits a new signal only when the text differs from m_problem. The poll timer keeps failing the same way, so comparing against the stored text is what keeps the log from filling up. The header needs the signal and the private setter declared.

On the page side, ModbusMonitor connects to the signal and appends the text in red. It skips empty text and the case where the page is not built yet, then restores the previous text colour. The signal comment says the reason is said again only after the module is heard. Whether m_problem gets cleared on a reply still needs a look. A test should open a serial module, take one line, and then drop the peer. It should check that the second line starts with the port name and is red, and that waiting does not add a stream of repeats.